Randomizing segments builds a separate std::string for every record's time and then copies it into the record's fixed-width time field. Write the formatted time straight into that field, padded with spaces, so randomizing stops allocating a string per record. The text must stay the same as TimeTextFromTenths produces.

Right now TimeTextFromTenths clamps the tenths, formats minutes, a colon, two second digits, the separator and a 0 or 5 into a local char[7], and returns a std::string. RandomizeSegment passes that string to r.setSegTime for each record. That means one heap-allocated string per record, only to copy it into a field of fixed size. I'll move the digit logic into an internal FormatTimeText that writes into a caller's buffer and returns the length. TimeTextFromTenths wraps it in a string. A new WriteTimeText takes a std::span<char, kTimeTextLength> and fills the rest with spaces.

The extent-7 span means a field of the wrong size fails to compile, and 7 is the worst case, "20:00.0". Short outputs like "0:15.5" leave one slot, which must become a space and not keep its old contents. So the test fills the field with 'x', writes, and compares against the expected text padded with spaces. SegTime must bind to the span, which still needs a check.